The "Bild zuordnen" dialog builds its opening values (file exposure, empty readout noise, time offsets of "0", no group chosen) and the offsets shown per group inline in widget code. That state cannot be checked without the GUI. The opening and per-group values should come from plain, testable logic, and the dialog should behave exactly as it does today.

Right now fillControls writes "0" into both offset edits, formats the file's exposure with number(…, 5), and clears the readout noise. groupChosen computes exposureSum of the chosen group's measurement and normalisation timelines and enables OK. The dialog tracks only selectedGroup_ and builds a throwaway AssignmentRequest in assign. The rules for what the dialog shows therefore live only in Qt code. I move them next to assignFrames. openingRequest(file) gives the starting AssignmentRequest: exposure text from formatSignificant(*file.exposure, 5) when the file has one, and defaults otherwise. timeOffsetText(configuration, group, target) returns the exposure sum of the target timeline, or "0" when configuration.group(group) is null.

The dialog then keeps a request_ member in place of selectedGroup_. A shared showGroup fills both offsets and enables OK only when a group exists, and both fillControls and groupChosen use it. Tests should check the following. A file without exposure gives empty text. A negative group gives "0" for both targets. The normalisation target sums the normalisation timeline, not the measurement one. The default group of an AssignmentRequest probably needs to be -1, so that the combo box still opens with no selection. I need to confirm that.